The helpers that pick an unused UDP port and check whether some process has bound a given UDP port exist only in the test support code. Code outside the tests now needs the same two abilities, and copying them would let the two versions drift apart. Both should be available from the shared networking code with unchanged behaviour. Existing tests that call the port-picking helper by its current name should keep working, and waiting for another process's bind should work as it does today.

Right now this file carries two pieces of logic. `free_udp_port` opens a datagram socket, binds it to port 0 on INADDR_ANY, reads back the port the kernel chose with getsockname, closes the socket and returns that port. An anonymous-namespace `local_port_in_table` scans /proc/net/udp. It takes the second field of each line, which is the local address, and matches it against a `:{:04X}` suffix built with `format`. The field must be longer than the suffix. A socket that is only connected to the port does not count. `wait_udp_bound` polls that check every 2 ms until the deadline. Neither helper depends on anything test-specific, so I'll move both into the networking code behind net/udp_port.hpp, in the `drovik` namespace.

In this file, `wait_udp_bound` will call the shared `udp_port_bound` instead. Because `drovik::test` is nested in `drovik`, the unqualified call should resolve, though that depends on how the new header declares it. The test header keeps the old name with `using drovik::free_udp_port;`, so callers need no edits. That is simpler than keeping a forwarding wrapper. Once the table scan leaves this file, the fstream, sstream and net/format.hpp includes have no users and can go. The moved code must keep its exact matching rules: local field only, uppercase four-digit hex, and the length guard.

A test should check three things. The check is true once a socket is bound to a port. It is false for a port returned by `free_udp_port` and then left unbound. A socket that only connects to the port does not make it true. `wait_udp_bound` should still return false once its limit passes.